When an import finds that the data set is already stored and the user answers No to "Data Already Exists", the log only says "Prescan stopped due to existing Data." It does not say that this was the user's choice, so it can read as if the file were at fault. The log should say plainly that the import stopped because the user chose not to overwrite. This should hold for official imports too, with no fault of the file named. When a file has a fatal error before the stored data set, nothing will be written, so the question should not be asked at all.

The existing DataAlreadyStored test stores one EXPLANATION row, so the ledger and other counts come back 0 and the explanation count finds the stored set. It answers No to the "Data Already Exists" box and expects "*** Data already present.\r\nPrescan stopped due to existing Data.\r\n" in the log, with a final status of StatusDiscontinued. It only covers an ordinary file, and only through the prescan helper. It says nothing about official imports or about a file that is already broken, and the wording of the log leaves unsaid who stopped the import.

The need is a log that tells the reader the user declined. I want the stop line to run on with ": the import stopped because you chose not to overwrite it." I keep the existing "*** Data already present." line and the "Prescan stopped due to existing Data" start, so anyone who searches for the old text still finds it. For an official import the question has its own wording, "(Overwriting existing data)?". A No there probably takes a path that reports the file as invalid today, or could easily come to. The log must not say "Import file invalid" in that case, because the file is sound and the stop was the user's choice.

The third case is a file whose first group has a bad fiscal year, "20x2/03", followed by a sound group for the same stored data set. A fatal error means the import writes nothing, so asking whether to overwrite is pointless and misleading. The box must not show. The log should still note "*** Data already present.\r\n" but must not claim the user chose anything. The status is still StatusDiscontinued. So the prescan has to know that an earlier fatal error has already doomed the import before it asks. That condition has to be checked in the import code itself, and the exact place still needs a look.

I move the test from prescan to run, with the official flag and a LOCK/LOCKYES command line, so the whole path is exercised as a user would meet it. I set answer to "STOP" so that any later prompt cannot let the run carry on. A table of cases, each with its own ScopedDialogScript, lets me vary the file, the official flag, the expected question and the expected log text. An empty question means no box may show, and dialogs.verify() enforces that. The official case uses the sample 1212345.DAT. The fatal case is a small file that writeFile builds in the test.

The assertions pin down four things for each case. The expected log text is present. "Import file invalid" never appears. "you chose not to overwrite" appears exactly when a question was asked and answered No. The final status is discontinued. I print the log on failure so that a wording mismatch is easy to see.